Several source files each carry their own private copy of small ASCII text helpers: lowering case, trimming blanks, testing for digits and whitespace. The copies have drifted apart. Some lower case by hand and one goes through the C library's locale-aware lowering. Their blank sets also differ. That makes behaviour hard to reason about and easy to break when one copy is edited. I want a single shared set of these helpers that every file uses. Parsing of filter lists, numbers and times should then follow the same rules everywhere, and filter matching must behave exactly as before.

In the filter code, the anonymous namespace defines `lower_ascii`, a `lower` that applies it with `std::transform`, and a `trim` that strips " \t\r\n" from both ends. `parse_filters` lowers the whole value, picks ',' or '|' as the separator, and trims each piece. `name_matches_patterns` lowers the file part of a name, and lowers the directory part lazily, only once a path filter is met. The number reader, the value readers and the time reader each define their own near-identical helpers. The config checks keep a `trim_blanks` that only strips " \t".

I plan to move everything into one shared header, `support/ascii_text.h`, which provides `lower_text`, `lower_ascii`, `trim_blanks`, `is_c_space` and `is_digit`. `trim_blanks` probably defaults to the same " \t\r\n" set this file used, and it takes an optional set. That lets the config checks keep their narrower " \t" trim explicitly instead of silently widening it. I prefer this to keeping per-file copies that are merely aligned: the value readers already lowered through `std::tolower`, which depends on the locale, so one ASCII-only definition removes a real divergence. In this file I delete the local helpers and call `lower_text` and `trim_blanks`. I still need to check whether `<algorithm>` is used anywhere else here now that `std::transform` is gone.

The behaviour of this file must not move. Tests should cover:
- mixed-case patterns and names still matching case-insensitively;
- pieces padded with tabs, CR or LF being trimmed;
- empty pieces between separators being dropped;
- a value with no separator being read as one pattern;
- path filters still comparing against the lowered directory part;
- bare names with no slash matching on their own.

A byte above 0x7F should pass through lowering unchanged.